The report's column headers (mstCross, mstDupConn, mstBuried, smt*, rectCross, finalCross, moveCross, and so on) are terse, and nothing explains what each one counts. Anyone reading the benchmark output has to dig through the code to interpret it. The columns need a short explanation next to their definition.

The kColumns array lists the report headers: instance, pins, obst, the mst* group and, further on, the Steiner-tree counters by origin (sg, path, us, send), plus rectCross, finalCross, moveCross and the smt* totals. The names are abbreviations, so it is unclear that mstDupConn counts connections listed twice, that mstBuried counts tree vertices inside an obstacle, or that moveCross is a subset of finalCross. I am documenting them with one comment block directly above the array. I prefer that to a comment on each entry, because the per-origin columns follow a shared pattern. For each origin there are three counts: how many connections, how many have a blocked primary L, and how many have no route as long as their rectilinear length. For sg there is also a count of connections with no route at all. Describing the pattern once reads better than repeating it for every entry.

The comment only describes things. It must match what exportMST and the insertion and rectilinearization steps actually count, so I still need to check each description against that code. In particular I want to confirm that "union" means the wire length of the merged geometry and "total" means the plain sum, and that "parts" means connected components. No behaviour changes, so the existing tests are enough. The column order and names stay exactly as they are.